When the program is installed under /usr or /opt, it can decide to keep settings.ini and new data files in its own install folder. This happens in particular when running as the administrator, who can write there. Those trees are shared by every user of the machine and programs should never write into them. Settings belong in the user's own folder instead, even for root.

Today programFolderKeepsUserFiles returns true when there is no user folder. Otherwise it looks only at the program folder itself: it must be a directory, writable, and have the owner write permission. A package install under /usr/lib is owned and writable by root. So when the administrator runs the program, settings land in the system tree. Permissions alone cannot express "this is a shared tree", so I'm adding a path-based check, isSharedSystemFolder, declared in the header so tests can reach it. programFolderKeepsUserFiles returns false as soon as the program folder is in one of those trees, and the header comment now says so.

Matching has to be exact. I normalise separators and run cleanPath, then accept the tree itself or anything under tree plus "/". A bare prefix test would wrongly match /usrdata, and without cleanPath "/usr/../home" would count as shared. Tests should pin down a trailing slash, /usr/local, /opt, a lookalike prefix, a home install, and a path that climbs out through "..".